With the Studio mixer, songs have no way to be dispatched in step with what it renders. The sequencer timer plays events on its own clock, not on output frames. The Studio mixer should place each song event on the exact output frame where it belongs, so playback timing is sample-accurate.

Today the sequencer header declares sequencerTimerProc and sequencerTick. A song advances in batches of ticks on the sequencer timer, and each tick acts on the engine right away. The Studio mixer instead takes events stamped with output frames and renders ahead on the 20 ms mixer tick. Driving it from a separate timer would tie event timing to timer jitter rather than to the frames actually written. So I want the Studio mixer's own tick to pull the song: before it renders up to an end frame, it asks a feed to queue every event that falls earlier. That feed is feedStudio(engine, endFrame). It converts ticks to frames through the song's tempo map, counted from the song's start frame, and dispatches each tick whose frame lies before endFrame, stamping each event with that frame.

It does nothing unless the song is playing and not paused. It runs on the timer thread with the mutex held, matching the SongFeed signature. The transport has to stop starting the sequencer timer in Studio mode, record the start frame from nextFrame, and install the feed. Resume must not restart that timer either. The song position should also come from the frames written. Tests should pin down three things: that an event lands on the frame the tempo map gives, including across tempo changes; that an event exactly at endFrame waits for the next call; and that a paused song queues nothing.